The event tests carry a small pipe helper that nothing uses any more, and it pulls in the POSIX unistd header. This keeps the test file from being portable and leaves dead code behind. The file should build on any supported platform and contain only helpers that are actually used.

The test file defines a Pipe struct in its anonymous namespace. It opens a pipe in the constructor, closes both ends in the destructor, and writes a single byte in Put. It is the only reason the file includes unistd.h. The event tests that follow are about manual-reset and auto-reset signalling, and they probably no longer touch a file descriptor at all. I still need to search the file for any remaining use of Pipe or Put before deleting it.

If nothing refers to it, the clean step is to delete the struct and the unistd.h include together. Guarding it behind a platform macro would keep dead code alive. The atomic, LastError, Thread and TestSupport includes stay. No new test is needed. The proof is that the file still compiles without the POSIX header and that the existing event tests pass unchanged.